The command queue keeps its frames as hex text, and every consumer has to work with that. The chain-frame helpers recognise ReadRecord and WriteRecord frames by the prefixes "40" and "43". They read the slot out of the hex characters. The log path has to turn the text back into bytes before it can format it. The queue should hold and hand out the frames as raw bytes, the same form that goes over the link. Commands can then be recognised by their command byte rather than by text matching. The queue's tests should exercise this byte-based interface.

Today CommandQueue stores a QString in m_pending, m_inFlight, takeNext, and the repeatRequested and gaveUp signals. The text is hex. Callers match on it as characters. longestAnswer checks startsWith("40"), the chainframe helpers check "40" and "43", and slotOf parses characters 6–7 as hex. forLog calls frameBytes to recover the bytes before logging. The bytes are the real thing, and the text is a detour that makes each consumer re-derive meaning from strings. So I am switching the queue's whole interface to QByteArray. The command byte is then compared against TDRCommand::ReadRecord and TDRCommand::WriteRecord, and the slot is byte 3 directly.

The byte checks need to handle an empty frame. takeNext returns an empty QByteArray when nothing may go, so isRead, isWrite and longestAnswer guard with isEmpty. slotOf returns 0 when the frame is too short. The protocol side needs byte-returning builders next to the existing text ones, namely readRecordCommand and setSerialCommand. That way the session can enqueue bytes without going through text first. Any other caller of enqueue, startNow or dropPending predicates probably still needs a look once the signatures change.

In this test file, the command helper still builds frames from the same hex strings, either the fixed list/ver/ser entries or the ReadRecord/WriteRecord prefix plus a two-digit slot and "00". It now returns QByteArray::fromHex of that text, so the expected frames stay the same. The conversation test keys its name map by QByteArray, and its repeatRequested lambda takes a QByteArray. timeoutRepeatsThenGivesUp reads the QSignalSpy arguments with toByteArray rather than toString. Those checks should confirm that the repeated and given-up frame is byte-identical to what takeNext handed out, and that the dropped count is still 3.